The picture zoom window only ever shows a scan shrunk or stretched to fit the window, and any click closes it. With large scans the user cannot read fine detail such as small handwriting or a stamp. I want a one-pixel-to-one-pixel view, reachable with the 1 key and with a button in the window, with 0 going back to the fitted view. In that view the picture must scroll with the arrow keys, Page Down, the mouse wheel and by dragging. A drag must not count as a click, so the window stays open, while a plain click on the fitted view still closes it.

Today TfrmZoom paints the picture through imgFoto, fitted inside rettangoloDisegno(). The existing tests pin down that a click inside that rectangle closes the window and that the view draws only inside it. Nothing lets the user see the scan at its real size. For a 3000 by 4000 scan on an ordinary screen, the fitted view throws away most of the pixels. So the need is a second view mode, not a bug in the current one.

For the real-size view I plan to use a QScrollArea, scrReale, holding a QLabel, lblReale, with the unscaled pixmap. It sits in the same container as imgFoto, and the two swap visibility. I could teach imgFoto to paint at scale one with its own offsets, but then I would be rewriting key, Page Down and wheel scrolling by hand. The scroll area gives all three, plus scroll bars, with no extra code. What it does not give is dragging, so lblReale needs press and move handling that shifts the scroll bars. It also needs to remember that a drag happened, so releasing the button does not end up closing the dialog. The window gets a dimensioniReali() query and a btnDimensioni toggle button, and keys 1 and 0 are handled on the dialog itself.

Several edge cases need care. The arrow keys only scroll if focus lands inside the scroll area when the mode switches on, so I have to move focus there. The test sends its keys to whatever focusWidget() is, and that exercises exactly this. The scroll area must fill the whole container, so its size has to match panContainer's. On a high-DPI screen a label may scale the pixmap, which would break "one pixel to one pixel". That probably needs a look at the pixmap's device pixel ratio. The button must toggle both ways, and 0 must restore the fitted view with imgFoto visible again, so the closing click still works afterwards.

The test builds a picture in which every pixel has its own colour, taken from the low bits of x and y plus the high bits of both. A shift of even one pixel, or any scaling, then changes the result. It first checks that the fitted mode is the default and that the button is visible. It presses 1 and checks that the scroll area is shown and imgFoto hidden, with the sizes matching. It then grabs a small region of lblReale and compares it exactly with the same region cut from the source image.

Data rows cover the down arrow, Page Down, the right arrow, a synthetic wheel event sent to the viewport, and a drag. The drag is a press, a move 150 pixels left, and a release on lblReale. Each row checks that the relevant scroll bar moves from zero and that the finished signal has not fired. So the drag is proven not to close the window.

After that, the test presses 0 and checks the fitted view is back. It clicks the button twice to confirm it toggles both ways. Finally it clicks the centre of rettangoloDisegno() and expects the dialog to finish, so the old closing behaviour survives the new mode. The test runs inside allaProssimaModale, since the zoom is shown modally through mostraZoom, and it checks that the modal really appeared.